Each petal glow is drawn as a full 9×9 textured square even though the colour is very faint, 0.06 at most. Outside the middle of the glow picture, the texels are so dark that they add nothing to the 8-bit frame. All those extra pixels are probably wasted fill. The glows should cover only the part of their square that can change the image, and the frame must look the same as now. A test should read the glow picture back and fail if it ever gains visible brightness in the part that is no longer drawn.

In DrawPetals, after t passes 76, every twentieth petal gets a glow. The colour is 0.06·g, 0.03·g, 0.02·g, and g only falls from 1, so 0.06 is the ceiling. Each glow is a DrawBillboard of 9 by 9 around the petal centre. A texel at 8 of 255 times 0.06 gives 0.48 of a step, which rounds to nothing. So any part of the quad that samples only such texels is dead area. I'll add a shared constant, kPetalGlowShare = 0.75, in the garden scene header so that the drawing code and the test agree on one number. The glows then become billboards of 9·kPetalGlowShare on each side, in the same plane and around the same centre.

The texels still have to land where they did before. I could change the texture coordinates inside DrawBillboard, but other callers probably share it, so I'd rather leave it alone. Instead I push the GL_TEXTURE matrix once around the loop. It translates to 0.5, scales by the share about the centre, then translates back. The smaller quad then maps onto the middle of the picture at the same texel density as before. Afterwards I pop the matrix and switch back to GL_MODELVIEW, because the per-petal push and pop expect that mode.

The test binds slot 110, requires a square texture with nonzero width, and reads it back as RGBA bytes. It finds the bounding box of texels whose largest RGB channel is above 8. The cut is 0.5 − 0.5·share. A bilinear sample just inside the cut can reach texel floor(cut·w − 0.5)+1, so the bright box has to start strictly past that index on the low side. It also has to end strictly before the mirrored index, w−1 minus it. I also check that the box is not empty, so a black picture cannot pass without anyone noticing.